The battle's command-input code keeps a separate bundle of words that it shares with turns, command application, the battle frame and the result pages. These include whether a command was issued, the capture allowance, the refine count, the control and aim words, and the action-wait and pause flags. That bundle lives apart from the rest of the battle state and needs its own reset, so it can drift out of step with everything else. These words should live with the other battle-wide state and be reachable under plain global names. Menu behaviour should stay exactly as it is.

Today the menu code writes its shared words through one linked object, gInputLinks. It sets commandIssued when a target is confirmed, a control row is chosen or a command is issued immediately. It ORs 0x10 into controlWord for code 25 and clears aimWord for code 26. It bumps refineCounter when a refine action is chosen, and it checks captureAllowed before offering the capture extra entry. The input state's reset also calls ResetInputLinks. The trouble is ownership. These words are read by turns, command application, the frame and results, so keeping them in an input-owned struct with its own reset is backwards.

BattleState now carries these fields, with inline reference aliases such as gCommandIssued, gControlWord, gAimWord, gRefineCounter and gCaptureAllowed. That is the same pattern the other battle globals like gFightWord already use. I'm reusing that pattern rather than keeping the struct and only moving its storage. That way every caller reads one battle-wide object. The widths are unchanged except that gScreenHold and gFrontHold are uint8_t in the new struct. Without input_links.h, ResetBattleInput no longer clears these words. I still need to check that whatever clears gBattle between battles covers them, including releaseAlly, which means none at -1 and not 0.

In this file every gInputLinks access becomes the matching alias. The semantics stay the same: 0x10 is still ORed into the control word, the aim word is still zeroed, and the counter is still pre-incremented. Dropping the input_links.h include means the header list has to pick up what it used to pull in indirectly. I'll add action_perform.h, action_state.h and targeting.h. That set is probably a guess I'll confirm at build time. The other input files and the tests need the same rename. The retreat check elsewhere also stops using a CanRetreat helper and tests the role directly. I should check that it still rejects a null or out role.

Tests should pin the behaviour, not the storage. Confirming a target sets gCommandIssued to 1 and clears fMenu. A Space press while gActionWait is 1 sets bit 0 of gActionWaitWord, and held frames do not. Confirm does nothing while gActionWait or bit 31 of gActionPause is set. The existing menu and input tests, renamed, should cover this.